When riopoll runs against a line whose store has a server, its finished run stays on this machine and is never sent on. Each run should be passed to the server as soon as it ends. An absent server must cost the operator only a short wait, never the verdict or the exit status.

Today finishTest writes the report, completes the stored run and prints the summary. It then returns the verdict's exit status, or 2 when the report or the store failed. Nothing reaches the line's server, so results pile up locally until something else sends them. I want riopoll to attempt the upload itself, but only after the summary is printed and the run is completed, and only when notStored is empty. A run that was not kept has nothing to forward.

The attempt must be bounded, so I pass a fixed patience, kUploadPatience of five seconds, to a StoredRun::forward method. forward returns a message: what was uploaded, how many results are still waiting and why, or why it cannot upload. I print that message with say, and it never changes the exit status. An unreachable server therefore delays the exit but leaves the verdict as it is.

forward does nothing when the store has no server. Tests should pin down several cases. With no server, no message is printed. With an unreachable server, the exit code is unchanged and the call returns within the patience. A failed store must skip the upload.